Loading a large OBJ file takes more memory than it needs to. Every vertex position is read into a list that lives for the whole load. Then every face corner gets a vertex record of its own, holding a second copy of that position. On big meshes this doubled storage pushes up peak memory during import. I want the loader to hold each position once while reading. It should still produce the same object: the same per-corner vertex records in the same order, and the same errors for bad corner references.

Right now `LoaderOBJ::Run` reads each `v` statement into a local `std::vector<CVector3> positions`, reserved from `CountStatements`. For each face corner it calls `obj->AddVertex(positions[ref.vertex - 1])`, which makes a fresh `CPolyVertex` and appends it to `obj->vertices`. The positions list stays alive until the loader returns. So for the whole read, every position a corner names sits both in that list and in at least one vertex record. That overlap is the cost I want gone. It matches the memory trimming going on elsewhere in the paper code, such as recomputing area vectors instead of storing them.

The object model gives each corner its own vertex record, so corners cannot share one. That rules out simply pointing every corner at a single record per `v`. What I can do is build the vertex record itself when the `v` line is read and let it be the only place the position lives. The first corner that names vertex i takes that record and appends it to `obj->vertices`. Any later corner on i gets `AddVertex(v->pos)`, a copy made from the record. Records reach `obj->vertices` at the moment a corner names them, as before, so the order of `obj->vertices` does not change. That matters to anything downstream that relies on corner order.

I'll wrap this in a small helper class in the anonymous namespace. It holds the object, the expected count, and a running count. Up to the expected count, records are placement-new'd into one array taken from `object_.arena.AllocateArray<CPolyVertex>(expected)`. That array is allocated lazily, so a file with no vertices allocates nothing. If a file has more `v` lines than counted, the extra records come from `object_.NewVertex` and their pointers go into a side vector. I need to check two things there. First, that `AllocateArray` hands back raw storage suitable for placement new. Second, that `NewVertex` creates a record without appending it to `obj->vertices`; the design assumes both. A bitset of 64-bit words, one word added every 64 vertices, records which vertices have already given away their record. That costs one bit per vertex instead of a pointer or a position.

There are edge cases to handle. A `v` that no corner ever names leaves its record in the arena but never adds it to `obj->vertices`. The old code never made a record for it at all. That costs some arena space but doesn't change the object. The range check against `vertexCount` still runs before the corner's record is taken, now using `Count()`. So `Take` only ever sees indices below the count, and the error text stays the same. Indices past the expected count go to the side vector, and the bitset grows with `Add`, so it covers them too.

The call sites are the only other change. The local list is replaced by the helper, with the same "one per `v`, in file order" meaning. `push_back` becomes `Add`, `size()` becomes `Count()`, and the `AddVertex` on a corner becomes `Take`. The `faces` and `vertices` reserves stay as they are. I need `<new>` for placement new.

Tests should pin down several things. The number and order of `obj->vertices` for a mesh with shared vertices must match before and after. Two corners on the same `v` must get distinct records with equal positions. A file with unused vertices must load with only the named ones present. The overflow path past the expected count must work; forcing it may need a file that `CountStatements` undercounts, which still needs a look. Out-of-range and negative-relative corner references must still fail with the same message.